A transfer import keeps every change of a run in one list. The list can be copied to a larger one partway through a large import, and the changes can't be written out as they come. I want the import to hand over its changes one row at a time, after each row is applied, and a new player's names should count as part of that row. The changes should either stay in memory or be written out directly. The in-memory list should still give one line per change for any row.

Today ImportChanges is a plain class with a QVector of items in row order, and rowRange finds the span of one data row. Whatever fills the list appends to it without any size hint. On a large import the vector probably regrows and copies itself several times. Nothing else can take the changes in place of the list. I'll add a small ImportChangeSink interface with two methods. reserveRows is called once before the first row with the number of data rows and does nothing by default. addRow takes a pointer to a row's changes and a count. ImportChanges implements both. Its reserveRows reserves room for rows times (SquadNumber + 1) on top of the current size, since a row changes at most every field it writes and creates at most one player. Reserving that once means the list is never copied mid-run.

The writer that streams changes out as they come belongs in TransferReports.h. I also add rowLines, which turns a row's range into describe() lines so callers stop rebuilding that loop themselves. The import code still needs a look to make sure it calls reserveRows and then addRow per applied row, with a new player's names inside the same row. Tests should check that rowRange and rowLines agree with what addRow appended. They should also cover an empty row (count zero) and confirm that reserving never changes the items.